A text file saved by an editor that kept an existing UTF-8 byte-order mark as text and then wrote its own ends up starting with two marks. Reading such a file as text should skip every leading mark, not just the first. Otherwise stray bytes reach the parser ahead of the first section header.

Today `WithoutByteOrderMark` checks once for `kByteOrderMark` at the front and removes it. `ReadTextFile` calls it only to see whether the size changes, and if it does it erases exactly `kByteOrderMark.size()` bytes. A file beginning with two marks therefore keeps the second, so "[Colour]" is probably not seen as a header. I make the helper loop while the prefix matches. In `ReadTextFile` I erase the difference between the full length and the stripped length. That way both functions agree on how many bytes a "leading mark" is, and the count is not hard-coded in two places. The header comment needs to say that all leading marks are skipped.

Some edge cases must stay unchanged: a mark that is not at the start, a truncated two-byte "\xEF\xBB" that is really Latin-1, and empty text. `ReadFile` must still return the raw bytes. For tests, I check that `WithoutByteOrderMark` strips a doubled mark before "Perth". I also write a file with two marks and check that `ReadTextFile` returns text starting at "[Colour]".